The relay fuzz target only checks that the relay survives any datagram and still takes the marker that follows. It never looks at what the relay does with the input itself, so a relay that drops good datagrams, hands up bad ones, or changes header or data would still pass. The target should also check the input. A well-formed datagram of a type that travels by UDP must be handed up exactly once, with header and data as sent, and cut to its announced size. Anything else must be dropped. This matters because delivery by UDP is the relay's job.

Today the target sends the input, then a marker datagram of type 6 with 8 data bytes: the magic word and this input's number, under msg_num c_marker_msg_num. It waits until `take_markers` sees that exact marker. Everything else that arrives through the callback is released back to the relay without a glance. So the harness proves liveness and nothing about correctness.

To check the input I have `take_markers` copy every packet it is handed: the header's bytes, plus `data_size` bytes from the token. It fails outright if a packet announces data but the token lacks it. These copies collect in a vector until the awaited marker arrives, and the vector is cleared together with `g_awaited` and `g_marker_seen` when a new input starts. Anything arriving after the marker is seen is ignored, because it cannot be the current input. After the wait, I compare what was collected against an expectation computed independently from the bytes actually sent, which is the input capped at `c_largest`. I write the wire rules out directly rather than reusing the relay's parser, so a bug there can't hide itself. The rules are: at least 20 bytes, `p[0] & 7` equal to 2, type byte 3, 6 or 118, and a little-endian size in bytes 16–19 no larger than the bytes following the header. The expected result is then the first 20 + size bytes. Otherwise nothing may be handed up.

Comparing the header by copying `sizeof h` bytes assumes the in-memory Header is the 20-byte wire layout. That probably holds, but I still need to confirm it against the header definition. It also means the relay must not touch any header field on the way up. The spec I'm writing says "as sent", so that is intended.

The marker raises a problem. Once inputs are checked for what they produce, an input that imitates the marker would end the wait early and hide itself from the comparison. The magic word and the input number are both guessable by a fuzzer. So I add a random word drawn once per process from `std::random_device`, which no input can know. The marker grows to 12 data bytes and 32 bytes in all, with the length word at offset 16 becoming 12. `take_markers` only reads the three words when the type is datagram and `data_size` is exactly 12. Otherwise the words stay zero, so nothing else can match.

The ordering argument is that both datagrams go from one socket to one port, so the relay handles the input before its marker. That is what lets me treat "collected before the marker" as "what the input produced". If the input should be handed up, I require exactly one collected packet equal to the expectation. If it should be dropped, I require none.

Edge cases:
- Inputs under 20 bytes: `n - 20` would wrap, so the length check comes first.
- Announced sizes beyond the bytes sent: dropped.
- Trailing bytes beyond the announced size: cut.
- Size 0: header only, with no data required.
- The top size byte: widened as unsigned before shifting by 24, to avoid signed overflow.